In the main window, a screen reader is not reliably told when the "Local Lights found" and "Sectors total" counts change during an analysis, and it may not read them as text at all. Separately, under some styles the frame's title line reaches into the place where the chosen path is shown, so the path's first line can collide with it. Both counts should be announced as they change, and the path should begin cleanly below the frame's line.

Today `Label5` and `Label6` are held as plain `QLabel*`. Each comes from `AddLabel`, which is handed a freshly made `ValueLabel`, and `ShowLightsCount`/`ShowSectorsCount` call `setText` on it. The accessible side already names each label after its caption, so the caption is there. But `setText` on its own probably does not send a text-change event, and `ValueLabelAccessible` exposes no text interface. A reader therefore has nothing to announce, and may have no text to read. I want a `SetValue` on `ValueLabel` that sets the text and sends the event. I also want the accessible class to implement `QAccessibleTextInterface` as read-only: no selection, no cursor, no attributes, and a character count equal to the value's length.

To call that method, the members must have the `ValueLabel*` type, and the header needs a forward declaration. I could cast the pointer that `AddLabel` returns, but I'd rather make the `ValueLabel` first, keep that typed pointer, and pass it into `AddLabel` for placement. Then the type is known without a cast.

For `Label1`, I give it a top contents margin equal to how far `frame2`'s contents rectangle begins below the label's own `y()`. I clamp it with `std::max` at zero, so a style whose line sits higher adds nothing. I should check that `frame2`'s title is already set at that point, and probably that `<algorithm>` is included. The window test should also confirm that the label's tool tip holds the whole path, since a long path is cut off on screen.